The main window's header misdescribes the alarm and warning message server. The class comment leaves it out of the objects built for the whole run. Its accessors sit under the "what the status slots last kept" group, as if they were cached status values. The source also keeps two separate never-destroyed lists for axes and servers. The header should tell the truth, and the lifetime rule should live in one place.

Today the class comment on Gui lists the drive link, handwheel reader, shared-memory links, user manager, axes, clock, operator log and dump, but not the message server and its ticker. Yet the constructor creates m_messageServer and m_messageStack, wires their signals together, and keeps them for the run. The accessors messageServer() and messageStack() sit below the comment "What the status slots last kept for the commands and dialogs", next to pultOn() and virtualState(). A reader would take them for status snapshots. I will add the server to the class comment and move both accessors up beside axisObject() and the other owned objects.

In the source, livingAxes() and livingServers() are two static lists built the same way, allocated and never freed. Both exist so objects outlive the window. The real reason is that an axis's destructor would write settings the program must not write. I will fold them into one processObjects() list of QObject* and give one comment that states that reason. Keeping a second list per type would just repeat the same rule. The stack needs no entry, because it is parented to frErrorDiagnostic. A test should confirm that messageServer() and messageStack() are non-null once a Gui is built.